The presentation setup dialog's Help button does not open the help topic for this dialog. It should open the help window on the presentation setup page, which is page 325, and leave the dialog open. The colour controls also need a fix. The background colour box and the lyric colour button should show the chosen colour in their centre. They should do this when the dialog opens and again after the user picks a new colour in the colour chooser. Without this, users can't see the colours they have set, and help is out of reach.

Today the setup dialog, TPresentSetupForm, has a helpButton, a backColorBox, and backColorButton and lyricColorButton. The existing colour test drives the QColorDialog through setDialogRunner and clicks both buttons. It only checks what gets stored, not what the controls display. So a swatch could keep its old colour, or never show the loaded one, and nothing would catch it. The Help button probably isn't wired to the help system yet, or it opens a generic page. Other dialogs probably reach help through HelpWindow, which exposes instance() and homePage(). Reusing that is better than writing a separate viewer.

For the fix, the help click should open HelpWindow on the program folder's help-325.html and keep the setup dialog visible, so the window must not be modal over it. For colours, the box and the lyric button should be painted from the current values on load and repainted whenever the chooser returns a colour. That probably means setting a palette or a stylesheet background that grab() will pick up, rather than only updating a stored field. Other files, such as the form's implementation, need these changes too.

Tests should pin both behaviours down. The help test writes a stub help-325.html into appGlobals().programFolder and shows the dialog. It clicks helpButton, then checks that the dialog is still visible, that HelpWindow::instance() exists, and that its home page file name matches. It then deletes the instance so other tests aren't affected. For colours, a small helper grabs a named child widget and samples its centre pixel. The background box should read (0, 64, 128) before any clicks. After the chooser answers, the box should read red and the lyric button blue. Sampling the centre avoids borders and frame styling.